The test program still defines a helper that builds the 64-disk image of 4,000-header chains, the one whose listing once grew with the square of its size, but nothing uses it any more. Drop it so the file carries no dead code or unused-function warning.

ChainImage sits in the anonymous namespace above main. It builds one disk whose track 0 is a chain of 4,000 sector headers, each with sector count 0 and data size 0. Tracks 1 to 163 point at offsets 688 + 16 × track, so the 164 tracks start at the first 164 headers. The disk is then repeated 64 times. It existed to catch the listing going quadratic. With the surrounding work on JSON output (the class key, runs_into on tracks, and \uXXXX for line-breaking characters), its caller probably no longer exists. An uncalled function in an anonymous namespace is dead weight, and compilers warn about it.

I am removing the helper outright rather than keeping it around for later. Before I do, I still need to check two things. First, that no other part of this file, or anything built with it, calls ChainImage. Second, whether the guard against quadratic listing time still lives somewhere else. If not, that coverage goes with it and should be restored deliberately rather than lost by accident. The NamedOddly builder above it stays as it is. After the removal the file should still build cleanly with warnings enabled.